The first frame of a transition stalls: the effect's render-target buffers and their device textures are made only when the frame first asks for them. The pool should be able to ready those buffers ahead of time, a little per frame between frames, so the transition starts smoothly.

Today the render-target pool hands out textures only through Acquire. The device texture and its storage are probably made lazily, on first use, and on the GL side the framebuffer storage is made in CreateTexture. So a transition pays for the whole pool inside its first frame. I want a pool call that first runs Collect, then tops the free list up to `count` with new TRenderTargetTexture objects, which go into made_ as well. Because Acquire takes from the end of free_, only the last `count` entries need device textures. The call makes the device texture for at most one of them and answers true only when none is missing. I do not make them all at once, because that would just move the spike to a different frame. The textures also stay in the pool, since holding them would keep them away from other users. Textures already handed out do not count toward `count`.

For edge cases, a count of zero or less clamps the start index to free_.size() and answers true. A failed CreateDeviceTexture answers false. The effecter and the 3D drawer then need prepare hooks that call this once a frame, one buffer per call, two buffers for slide effects. Tests should pin down several things: with an empty pool and count 2, the first call answers false and the second true; the next two Acquire calls return exactly those textures; later calls make nothing new; and a count of zero answers true.